When the pointer is shown in a screen capture, moving it or changing its image over an otherwise still screen produces no new frames, so viewers see a frozen cursor. Pointer motion should count as a change to the picture. Separately, capture should be able to read the screen without shared memory. This allows for setups where shared memory is unwanted, and lets that read path be tested on its own.

Today takeDamage only reports whether DAMAGE saw drawing on the root. The tick in the capture source skips the frame when nothing is damaged and no frame is forced. Cursor moves do not damage the root, so an idle screen with a moving pointer sends no new frames even when showsCursor is on. compositeCursor fetches the cursor image fresh each time. I plan to give takeDamage a withCursor flag. When it is set, takeDamage reads the XFixes cursor image and compares it with the last one it kept, including position and image. It keeps that reply in the Impl so compositeCursor draws exactly the pointer that takeDamage looked at, and a later move is caught on the next tick. Without XFixes, readCursor returns null, and compositeCursor cannot read the cursor as it is now either.

Separately, connect gains a sharedMemory parameter that skips the SHM query. This leaves shmUsable false, so every read goes through GetImage. It is plumbed through the Env in the capture source. The tests should run the colour test both ways, and check that pointer moves alone produce frames only when the cursor is shown.